The kill tests check that an interrupted change is completed or undone at the next start. They do not yet cover two situations. The first is the start-up renewal of a teams file that is a symbolic link to a 99-record file elsewhere. The second is folders that already hold files of the user's under the program's working-file names, such as the journal or the temporary new files. A kill at any step must never leave the teams file missing, change the link's target or touch the user's look-alike files. Every start must still read all team names. These guarantees need to be pinned down by the tests.

Today the every-step kill test knows six changes: game insert, back-up, restore, settings write, team name and data directory. Install takes a loose set of booleans: varied kinds, user files in the back-up folder, and whether a user's folder is taken as the data directory. Nothing sets up a teams file that is a link of the wrong length. Nothing puts user files under the exact working names, such as QZCHANGE.JNL or the .tmp-new names, into the data, settings and back-up folders. The program takes tagged working names beside such files, and that is exactly the situation these tests never kill.

I'll add a TeamsRenewal change whose child simply runs InitProgram, since the renewal happens at every start. The link leads to 99 records of 40 bytes named "Club n", so they stand apart from the names a new teams file would give. The target gets mode 0640, so I can check that the renewed regular file takes its target's mode. The expected new state is the old state with only the teams file replaced: 99 clubs plus "Team 100", regular, mode 0640, one link. The target stays as it was. I'll compare newFiles against that exactly and also check the names read at start. I have to skip the teams file in the loop that checks mode, link target and link count stay unchanged, because it legitimately stops being a link.

The renewal case has a twist. A kill that lands before the link is replaced can leave the old state even after the next start, and the start after that renews it. So "old" is a valid outcome only if a second start reaches the new state. Before any restart, I'll check that the teams file is present and is either the link or the new file, and that the target is byte-identical. After every restart the team names must be the 99 clubs and Team 100. That pins down that no start ever sees a missing or half-written teams file.

For the look-alikes I'd rather fold the booleans into KillCase than add a fifth parameter to Install. So I'll move the struct above the fixture and give it a LookAlikes flag, and add an Install overload that takes the case. That overload plants look-alikes in the data, settings, back-up and elsewhere folders via PlantLookAlikes from a shared support header. Then I'll add look-alike variants of renewal, settings write, team name, data directory, game insert and back-up, each with a step floor. After the full change, every look-alike file must equal its old state. There are four folders, so the count must be four times the name list, or zero without look-alikes. That also makes sure the planting actually happened.

During the kills I'll collect the tagged working names that each kill leaves on disk, using TaggedWorkingName from that header, and print them with the tally. For look-alike cases other than data directory, the set must contain the tagged journal "QZCHANGE.<tag>.JNL" and some ".<tag>.tmp-new" file. That proves the program really took tagged names rather than, say, overwriting the user's files between kills. Data directory is excluded because taking a folder writes only its teams file under its own name, with no journal or temp file.

The header comment at the top needs to list the new cases, and <set> and store/OsFiles.h have to be included. The mixed count must still be zero, and no messages may reach the host.